Record filters give wrong answers on long text fields. When a filter compares such a field with a constant, or asks whether it is blank, only the first 255 bytes are considered. A field longer than 511 bytes is not read at all and looks empty. A filter expression that holds a constant longer than 256 bytes is rejected as damaged. Filters should see a field's whole value, whatever its length, and should accept long constants. Otherwise records whose differences lie past that point are wrongly kept or dropped.

Every evaluated node currently lands in a TFilterValue whose payload is a fixed 256-byte array. For a field node, EvaluateNode caps Value.Length at 255. It reads the field into a 512-byte stack buffer and copies only that capped length across. When the field's declared length is above 511 it passes nullptr instead of the buffer, so the value stays all zeros. Literal constants go through a size check against the same 256-byte array and call Damaged() when they exceed it. CompareValues then clamps the comparison length to that array as well. Every path ends at the same wall, so a long text field can only ever be seen in part.

Making the array bigger is the obvious first idea, but it is a poor fit. Values are built per node and per recursion level on every record. A large fixed array would cost a lot of stack for the common case of short ints, dates and short strings, and it would still leave some limit. Switching entirely to a heap vector would allocate on every node of every record. I want to keep a 256-byte inline area and add a heap buffer used only when more room is asked for. That means Data() and Capacity() accessors plus a Reserve that zero-fills the larger buffer. The struct change lives in the header. In this file, every direct use of the Data member and of its size has to move to those accessors. That covers the ISBLANK loop, the text-constant path, ValueAsText and CompareValues.

For a field node, Length becomes the field's full iLen. I reserve iLen + 1 so there is room for a terminator, and GetField writes straight into Value.Data(). That removes both the stack buffer and the nullptr case. For a literal, I reserve its size, and Damaged() remains only for a literal that runs past the end of the expression bytes. The text-constant path keeps its 255 cap and its terminator at byte 255, which still fits the inline area.

CompareValues needs care. The length is now clamped to A's capacity, and B may be shorter. A long field compared against a short literal is exactly that case. Reading B over A's length would run off its storage. So when B's capacity is below the length, I copy B into a zero-filled scratch of that length and compare against the copy. This matches what the old fixed array gave, since unused bytes were zero. ValueAsText and the ISBLANK loop bound themselves by Capacity() instead of the old fixed size. A truth value still lives in the first two bytes of whichever buffer is current.

One thing still needs a look. The cursor's GetFieldValue now fills memo fields with up to kMemoFieldValueSize bytes, terminator included. My buffer is sized from iLen + 1, so I should confirm that a memo field's reported iLen covers that, or that the cursor bounds its write by it. I should also check that nothing else reads TFilterValue's payload through the old member name.

Tests should cover several cases. A filter on a text field longer than 255 bytes whose values differ only after byte 255 must tell them apart. A field longer than 511 bytes must be read rather than treated as blank. ISBLANK on a long field whose only non-zero content sits past the old limit must report not blank. A constant longer than 256 bytes must be accepted, not reported as damaged. Comparing a long field with a short constant must behave as if the constant were zero-padded. Short fields and truth values must behave exactly as before.